The option-file unit tests repeat what the transcript tests already pin: comment cutting, the close line, and the message and -1 result for a file that cannot be opened. When that behaviour changes, both suites fail and both need the same edit. There are also two tests that each read a small file and check much the same thing. I want each behaviour pinned in one place only. The unit tests should keep the edges the transcripts do not show: how words split, values that do not cross a line, long lines, and what ends a parse inside a file.

Today the option-file tests cover a wide spread. The first reads a file with a lattice name, `-d-20`, `-t0`, a trailing comment, a blank-and-tab line holding a commented `-v`, and a positional word. It then goes on with the command-line words "second" and "-m" and expects 6. A separate test reads `-n20 -v # twenty\t-m` and then a quoted "my walks" followed by `-d5,-t3`, with no further arguments, and expects 5. The last test ends with a missing file given as `+absent.opt` between `-v` and `-m`. It expects -1, verbose set, mab not set, and the "No such file or directory" line.

The transcripts already show comments being cut, the close line and the unopenable file. So the first test's comment lines and the missing-file block check nothing new here; they only duplicate the transcript output. The same pattern runs through the rest of the suite. Cases for the help request, the lattice type names, the trims and slashes, the right-aligned walk report, and several word cases are moving out for the same reason. The header of each file should say what the transcripts pin, so no one adds those checks back.

I could delete the first test outright. But "parsing goes on after the file" is a real property, and I don't want to lose it. It costs nothing to keep it on the comma-and-quote input: that file already exercises blanks, a tab, quotes and the comma. Passing {"second", "-m"} after it proves the parse continues past the file. The count should move from 5 to 7 with the two extra words. kFirst stays "my walks", kSecond becomes "second", and the echo ends with closed() and then "- mab walks\n". The `-m` after `# twenty` on the first line still shows that a comment swallows the rest of its line. I keep that as a side effect rather than the subject of the test. Folding the two tests into one keeps a single file read instead of two. A comment above it states the splitting rule: a word ends at a blank, a tab or a quote, but the next starts after a comma.

The lattice value and the `-d-20`/`-t0` values go with the first test. Negative distances and the 0.000010 rounding of zero are number-reader concerns covered elsewhere, though `-d0` is leaving the word cases as well. I should check that `-t-0` still covers the zero rounding. The refusal test loses its missing-file half, so its name drops "or a missing file". Its remaining comment already says an unknown letter or refused number returns without closing the file.

The long-line test and the test that a value is neither split from its letter nor taken from the next line stay as they are. The transcripts probably do not reach these edges.

What must stay pinned afterwards is the merged count of 7, the exact echo order with the close line before "- mab walks", and kFirst holding the quoted text with its blank. Before dropping the missing-file check, I still need to confirm that a transcript shows the -1 path, including that values set before the file are kept.